When idle, the dose reminder wakes every minute just in case the wall clock was changed. That is wasteful when the system already reports clock settings and wakes from suspend. It should sleep longer in that case, up to an hour, and still react to clock jumps at once. Where no such report exists, it should keep checking every minute.

Today NextTickMs starts from kLongestSleepMs, which is 60000. It then takes the smaller of that, the time to midnight, and the time to a slot's dose time. The one-minute cap is only a safety net for clock changes. But ClockChangeWatcher already sends ClockChanged to OnClockChanged, so where that notice works the minute polling buys nothing. I'll have the constructor record whether the watcher is Available() in a clock_notice_ flag. LongestSleepMs() then returns an hour (kLongestSleepMs) when the flag is set and keeps 60000 under a new kLongestSleepUnwatchedMs when it is not. Making the cap depend on the watcher, rather than just raising the constant, keeps systems without the notice no worse off. The header comment needs rewording to match.

The test should start at 5:30 so that the hour cap binds, and first check that LongestSleepMs equals kLongestSleepMs, which proves the notice is there. It then checks a tick at the cap plus 20. After setting the clock to 6:30, it expects 30 minutes plus 20, then 30 seconds plus 20 at 6:59:30.